The launcher tests are written against the program's old internals. They reach into the numbered forms (Form1 to Form4), their public widget members such as RzButton3 and Timer1, and dataset members such as T_Udobra and ADOTable3. They also reach the integer NameMode. Every test repeats the same working-directory, starter-database and headless-messages setup, plus its own raw sqlite helper. Now that the program is organised into named windows and one shared data store, these tests should check the same behaviour through that structure and through widgets' object names. They should not depend on member layout, and setup should be shared.

Each launcher test currently builds its own environment. It creates a test::WorkingDirectory, writes base.mdb with CreateStarterDatabase, constructs a Program and switches messages to headless, and usually calls Form1->show(). On top of that, a local allSets() lists fifteen datasets by hand from ProgramDataSets, and execSql() opens the file with sqlite3 directly. The assertions then go through Form1, Form2, Form3 and Form4 and their members: the buttons, Timer1, ADOConnection1, T_Element and T_KOF, ADOTable2 and ADOTable3. The name dialog's state is read from the integer program.NameMode. All of that breaks as soon as the windows become LauncherWindow, CalculatorWindow, ElementDirectory and FertilizerDirectory, and the datasets move into a single Database.

I'm moving the setup into the shared test::ProgramFixture, which the options, window-size and mixing tests use as well. start() shows the launcher, and start(false) leaves it hidden for the two tests that need the pre-show state. Datasets come from program.data(). The fifteen-entry list becomes data.dataSets(), and I assert its size is 15 so that a silently shorter list can't weaken the loops. The "only lookups are open before show" check becomes data.elements and data.coefficients. Fertilizers must still count 34 and crops 5. The name dialog is checked against SolutionNameDialog::Mode::NewSolution instead of 0.

For widgets I'd rather find them by object name with Child<T>() than add accessors that exist only for tests. The names RzButton1/2/3 and Timer1 are what the existing tests already check, so looking them up pins those names down. Child can return null, so I verify the button list contains no nullptr and that the timer exists before I dereference anything. The clicks then go through that same list, and I check elementDirectory(), fertilizerDirectory() and calculator() for visibility.

The timer test used to start Timer1 directly, hide Form4, then wait 300 ms to prove it didn't reappear. I'd rather state the once-only behaviour through the launcher's own API. The test checks that autoStartPending() is false at first, calls setAutoStart(true) and checks that it is now pending. It waits up to 2000 ms for the calculator, then asserts that pending is false again, which means the timer stopped on its first tick. After that it hides the calculator and processes events. This avoids a fixed sleep while still checking the interval of 100.

The error test needs a broken schema after the program exists but before the launcher shows. So I start the fixture without showing it, close program.data().connection(), and run the column rename through fixture.sql(). Then I show the launcher and expect exactly one message that mentions "rachet". I also expect crops to be active and targets inactive, which preserves the "earlier sets open, failing one closed" ordering. The startup-refusal case still builds its own base.mdb without a program, so it only swaps execSql for test::SqlFile(...).script(), since a PRAGMA and a DROP are two statements.

Still to check: the closing test must keep assigning program.quit after start(), since the fixture may install its own. The caption test now reports its error against &program.launcher() and should still show the "Solvane" caption. The other test files that share the fixture need the same renames. The tests should keep asserting the same observable facts as before: window order and titles, which datasets are active when, button texts and focus order, a single auto-open, and shutdown closing every dataset and the connection.